When an entry is re-encoded as a JPEG, the file that gets written carries none of the source picture's metadata. Any notes about that metadata also never show up in the entry's log. The saved entry should keep the chosen markers, placed right after the JFIF header, and the log should open with the notes that explain what was kept or dropped. That way the output and its record match what the user asked for.

Right now SaveWithinSizeLimit encodes each trial quality with EncodeJpeg(picture, quality) alone. SaveEntryFile either copies a conforming JPEG, logging only its status line, or hands the bitmap to that search, whose log lines are the trial lines the callback collects. No metadata can reach the written file. The callers are starting to read a SourceMetadata and build an EntryMarkers value through MarkersForEntry. So the saving layer needs to accept that value and pass its markers down to EncodeJpeg, which probably has or is getting an overload that takes a marker list. I'll add a markers parameter to SaveWithinSizeLimit and an EntryMarkers parameter to SaveEntryFile. Both default to empty in the header, so other callers keep today's behaviour.

I pass the markers to every trial encoding, not only the last one. The size search compares each encoding's size against the limit, so the markers' bytes have to count in every trial. Otherwise the final file could go over the limit.

I set r.logLines to markers.notes before the search starts, so the notes lead and the trial lines follow. On the copy path, the notes are not added. The conformity test is meant to stop copying unless MayCopyUnchanged allows it.

A test should check three things. The markers appear in the written JPEG after the JFIF header. The size limit still holds once the markers are included. The notes come before the trial lines.